When the element renderer draws into a bitmap, every plain filled path goes through the full per-element drawing. Documents with many simple fills render slowly as a result. Plain fills should be drawn in batches on these passes and give the same pixels as today. The banded multi-threaded pass must still hand correct, up-to-date rows to a partial image while a band is still drawing.

The drawing context can now hold plain fills and draw them together. It only does this for renderers that say they allow it, and it flushes when the context is destroyed or when anything else reaches the Cairo context. A renderer that allows it must promise to read its pixels only after the context has drawn them. In this file, the pass renderer reads its bitmap after its context has gone out of scope, and that destructor flushes, so batching is fine there. I'll override batchesFills to return true and say why in a comment.

The banded pass is the hard case. When a band boundary is reached mid-draw, the code flushes band.surface and copies rows into partial_. Fills still waiting in the context would be missing from those rows. So the band needs a pointer to its live DrawingContext next to the surface pointer. I set it when the context is created. I clear it right after the scope ends, before surface.flush(), and again wherever the band finishes and becomes Done. In the partial-image path I call flushFills on the context before flushing the surface. A test should check that rows from a partial image taken mid-band match the final rows for a document made only of plain fills, and that a non-banded bitmap comes out the same with batching on and off.